The calculator monkey test does the right job but is cluttered. It has a one-use helper, extra checks that overlap, a timer setting that only restates the default, a log line of how many warning boxes were dismissed, and two uniform-key rows that differ only in seed. I want it trimmed to the checks that matter, with quiet output, and with more random presses per row. The goal is a test that is quick to read and still proves two things: random key presses never leave an unreadable readout, and the window still computes a sum afterwards.

Today randomKeysKeepTheReadoutReadable finds the Readout label and all push buttons. It looks up the 0 and / keys through keyWithCaption, which takes a QString, and runs 3000 random presses. Each press is followed by a readability check through a local `readable` helper: the text is either a lone "-" or something NumberText::readStrict does not report as NotANumber. A QTimer dismisses any modal QMessageBox and counts it. After the loop the test logs that count with qInfo, requires at least one box when zeroAndDivideShare is non-zero, then clicks C, 1, 2, +, 3, 0, = and expects "42".

Much of this is padding. `readable` is called in exactly one place, so I will write its condition inline in the QVERIFY2 and keep the same failure message naming the press, the key and the readout text. All the callers of keyWithCaption pass literal captions, so it can take a `const char*` and compare against QLatin1String. That removes the QStringLiteral and QString::fromLatin1 wrapping at every call site. The separate QVERIFY(readout) and QVERIFY(zero && divide) become one QVERIFY over all three pointers. The `keys.size() >= 19` check adds nothing once the two keys the loop forces are known to exist, so it goes.

On the data side, the two uniform rows differ only in seed. One uniform row and the zero-and-divide row cover the same ground. I will spend the time saved on more presses instead, raising the loop from 3000 to 4000. The dismisser's setInterval(0) restates QTimer's default interval of 0, so dropping it leaves the dismisser's timing as it is. The qInfo line only adds output. The "boxes > 0 when the share is non-zero" check can be written as one QVERIFY: zeroAndDivideShare == 0 || boxes > 0.

The final sum loop currently checks each looked-up key with QVERIFY2 before clicking it. I am folding that into a plain loop of mouse clicks. This relies on every caption in the list being present on the calculator. If one were missing, the test would hand a null pointer to QTest::mouseClick instead of failing with the caption named. That needs a look when the keypad changes. The final QCOMPARE against "42" stays as it is.

Edge cases to keep in mind: the per-press QVERIFY(!QApplication::activeModalWidget()) still has to hold, so the dismisser must keep running for the whole loop and stop only after it. The keyboard-versus-mouse branch for each press is untouched. A readout of "-" mid-entry must still count as readable. Raising the press count makes the run somewhat longer, but it also gives the random walk more chances to reach odd states such as repeated division by zero.

The test should still pin down three things. For a fixed seed, no key sequence leaves text that readStrict rejects, other than "-". When presses are biased toward 0 and /, at least one warning box appears and is dismissed. No modal dialog survives a press. After the storm, clearing and entering 12 + 30 gives 42. These are the same checks as now, with less scaffolding around them.